Opening a table text file for reading accepts anything the path names. A FIFO makes the open wait for a writer, a device can be read endlessly, and a huge file gets read whole. The table file should open only when it is a regular file of sensible size, so imports and checks fail promptly with a clear refusal.

Today CKXFileTxt::Open calls ::open with O_RDONLY, or O_RDWR | O_CREAT, plus O_CLOEXEC, then fdopens the descriptor. It never asks what the path is. Opening a FIFO blocks until a writer appears, and nothing caps the size. A whole export is about 12 KB, and two exports within the same second share a name and append, so a file over a mebibyte is almost certainly the wrong thing. I am adding a CSV_FILE_MAX constant of 1 << 20 to the header, with <cstddef> for size_t, and documenting on Open that it returns false for non-regular files and for reads over that bound.

In the implementation I will open with O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor. I check the descriptor rather than the path so the check applies to the file actually opened. If the file is not S_ISREG, is over the bound in read mode, or clearing O_NONBLOCK with fcntl fails, I close the descriptor and return false. Write mode skips the size check, because appending to an existing file must still work. The table commands are moving to a shared bounded reader that reuses this constant. Tests should cover a FIFO being refused without blocking, a directory, a file at exactly the bound being accepted in read mode, one byte more being refused, and a large file still opening for write.